An exec notification channel on Windows is refused today when its command begins with a drive path such as "C:\Tools\alert.exe", because only paths starting with "/" are accepted as absolute. The reader should accept Windows absolute paths, with either kind of slash, so Windows users can configure exec alerts. Bare program names must still be refused.

Right now ChannelReader treats a command as valid only when argv is non-empty and argv.front() starts with '/'. That is a POSIX-only notion of an absolute path, so a Windows drive path is rejected with the "give a list of texts, the program's absolute path first" problem. I'll put the test in a small free function next to CodePointText. It accepts a leading '/' or a drive form: one ASCII letter, a colon, then '\' or '/'. I'm checking the characters myself rather than using std::filesystem::path::is_absolute, because that answer depends on the host platform, and a config should read the same way everywhere. UNC paths and a bare "C:" stay rejected, and the size check keeps an empty or two-character text from being indexed past its end.

Other places also assume a leading '/' and need updating. The fuzz target's Exec check has to loosen, or a valid "C:\..." will trip it. The problem-list test should show that "C:\\alert.exe" passes while ["alert"] still fails with the absolute-path message. Its expected line number changes, and it should now expect two channels read. The documented example's email entry now reads from line 15, so the expected line there changes as well.